The link soak harness runs pmr-cli and pmr-radio-sim straight out of the build directory. A long run breaks, or silently starts testing different code, if I rebuild while it is going. Each run should work from its own copy of both programs inside its private work area. If either program cannot be started, the harness should stop at once with a clear message and a distinct exit status. Today a simulator that won't start is counted as a crashed transfer, and a CLI that won't start is not noticed at all.

Right now the Soak constructor takes a separate bin path and points cli_ and sim_ at bin / "pmr-cli" and bin / "pmr-radio-sim". main passes programDir for both bin and programDir. The private installation under work_ already isolates the data files: Version.ini, language and the V100 directory. The executables, though, are whatever sits in the build output at the moment each transfer is spawned. A soak can run for a long time and spawns both programs again for every transfer. A rebuild part-way through therefore either swaps the binaries between transfers or makes a spawn fail while the linker is rewriting the file. The results then mix builds or show phantom failures.

The fix is to copy both programs into work_ / "bin" when the Soak is constructed, right after fs::remove_all(work_), and to point cli_ and sim_ at those copies. The bin parameter then has no purpose, so the constructor takes only programDir, work and verbose, and the call in main drops the duplicate argument. Copying once at startup is better than checking file times or locking the build directory. It pins one consistent pair of programs for the whole run, and the clean-up already wipes work_ each time. One thing still to check is that fs::copy_file keeps the execute permission on these copies on our platforms. If it does not, every spawn fails, and the new abort path should at least make that obvious.

The second problem is how spawn failures are reported. When Spawn for the simulator returns a negative pid, the transfer is marked crashed and returned, so it shows up in the counts as a radio crash. That is a fault in the harness, not a result. The CLI spawn is not checked at all, and Wait is then called on a bad pid. I want both cases to go to a single [[noreturn]] Abandon helper that prints "pmr-link-soak: " plus the reason to stderr and exits with status 2. That keeps them apart from the return 1 that main uses when Prepare fails, and from the ordinary outcome tallies. If the CLI fails to start, the simulator is already running, so it must be killed with SIGKILL before exiting or it is left behind. I use std::exit here, which needs <cstdlib>.

In Snapshot, I also stop skipping trace.txt and out.txt and keep only the mysetup.ini exclusion. The transfer output goes to work_ / "out.txt". If the snapshot root is the install directory, which it probably is, skipping out.txt there was probably never doing anything. Skipping trace.txt, on the other hand, could hide a stray file that a transfer writes into the installation. After this, either file showing up under the root counts as a change. I still need to confirm that nothing expected writes trace.txt there, or every transfer will be flagged.

To test this, start a soak, rebuild pmr-cli during the run, and confirm that the transfers keep using the copy under work_ / "bin". Point the harness at a missing or non-executable simulator and check for exit status 2 with the message, not a crash count. Do the same for the CLI, and check that no pmr-radio-sim process is left running afterwards.